When a trader asks for a service code the wrong way, for example o51000 through RequestTr when it is a FID query, the sandbox answers with the same "unknown code" message it gives for a misspelt code. The trader cannot tell a typo from the wrong call. The message should name the operation that does serve the code. Separately, resting orders on a user's accounts should start working from sign-in.

Right now, when `Request` finds no service, or a service of a different kind, or a non-order service without a handler, it posts `kMsgUnknownTrCode` with only `request.code` as the detail. So a right code asked the wrong way reads exactly like a wrong code. The service table already records each code's kind. I'll build the detail from `FindService(code)`: the code alone when nothing matches, and otherwise the code followed by ": ", the operation for that entry's kind (through a new `OperationOf` beside `FindService`, returning RequestTr, RequestFid or SendOrder), and "로 요청하십시오". I'd rather not change the message code, because consoles key on it; the extra text goes in the detail only. One edge case needs a look. A code of the right kind that has no handler would get a hint naming the very operation the trader used, so I should check whether any such entries exist. The header comment on the service table also needs updating.

In `Login`, I'll also call `orders_.SignedIn(*user)` so the user's account books are adopted by the exchange and matching is scheduled. That way, seeded resting orders fill after sign-in. Tests should pin down several things: o51000 through RequestTr names RequestFid; an order code through RequestTr names SendOrder; a misspelt code gives the bare code; and a seeded resting order fills after login.